The pitch detector gives wrong notes in two situations. At low sample rates, a tone whose period is only a few samples reads an octave low (2000 Hz at 11025 Hz reads as 1003 Hz) or up to half a semitone sharp. On sung high voices, it locks onto the wrong period: on open vowels the second or third harmonic is strongest, and noise around a formant can fit twice the period. The detector should read the fundamental of a voice and never report a wrong octave. Where it cannot be sure, it should give no reading instead. It must still never allocate or lock.

Today `detect` runs YIN over the whole block. It computes the cumulative-mean-normalised score lag by lag from 1 towards `lastLag` in one loop and follows the first dip under `acceptanceThreshold`, stopping once it rises above it again and taking its deepest lag. It rejects that lag if it falls outside `minLag..maxLag` and refines it with a parabola. `minLag` comes only from `rate / highestFrequency`. At 11025 Hz that is six samples, and at 8 kHz it is four. At those lags the dip is sampled too coarsely. The parabola reads sharp, or no lag reaches the threshold at all, and the next dip, one period later, reads an octave low.

For the low-rate problem I set a floor of seven samples on the shortest period read, which lowers the top of the range below 14.7 kHz. That alone is not enough. A tone above the range can still miss the threshold at its own lags and then pass at a later multiple. So before looking for the first dip, I scan the lags below `minLag` for a local minimum whose interpolated depth is under a looser threshold of 0.35. If one is there, the result is no pitch. The test should sweep sines from 800 Hz to just under Nyquist at 8, 11.025, 16 and 22.05 kHz, in several phases. It should demand that every reading is within 20 cents and that everything up to each rate's top is actually read.

For voices, I compare periods on a copy of the block low-passed at 1 kHz, capped at a quarter of the rate. That copy keeps the lowest harmonics, where the pitch lives, and drops jittery upper partials and broadband noise. The anti-alias capture already has a second-order section inline. I move it into a shared `LowPassSection` with a `design` helper so that both places use one implementation. The filter starts from silence, so I discard 64 settling samples. This shortens the analysed length, so `maxLag` and `windowLength` now come from that length, and the FFT buffer beyond it has to be zero-filled explicitly. The filter recursion is serial. To keep it cheap, I run four stretches of the block side by side, each settling from its own earlier samples.

The low-pass alone can create errors. A high voice filtered this way is nearly a sine, and the candidate may be a multiple of the period. On an open vowel, the first dip may instead be a half period where the second harmonic dominates. Taking the global minimum is not an option, because a pure tone's dips at its multiples are as deep as its own and it would drift to subharmonics. Instead, a half or third of the candidate is accepted if it is a real local minimum no more than 0.3 shallower. A dip at twice or three times the candidate is accepted if it is clearly deeper and the candidate's other multiples fit no better. In both cases the unfiltered block must agree, measured with a direct difference at the rounded interpolated lag.

The search only reads the first few hundred lags. So the scores become lazy: they are computed on demand up to the lag asked for, keeping the running energy and sum between calls. The raw difference uses eight float lanes so that it vectorises.

Some things stay as they were. RMS gating still uses the whole unfiltered block. The rounding floor now scales with the low-passed energy, since the FFT works on that. Filter delay and the partial first period shift an onset reading slightly, so that test's tolerance loosens to 10 cents. Tests should also cover sung vowels, both high and open, and should check that `detect` still performs no allocation.